When the SystemTabTest.WidgetsAsBuilt test fails because the mode or sample-rate combo box does not share its bounds with the matching value widget, the failure message is hard to read. It should show the two rectangles plainly, so a layout regression can be diagnosed straight from the test output.

Right now the test compares juce::Rectangle objects directly with EXPECT_EQ: the bounds of ModeComboBox against ModeValue, and SampleRateComboBox against SampleRateValue. That works for equality, but when it fails, GoogleTest has to print the rectangles. Rectangle probably has no printer or stream operator that GoogleTest can find, so it falls back to a raw byte dump of the object, which tells me nothing about which edge moved. Comparing getBounds().toString() on both sides keeps the same equality check, since the string carries the same x, y, width and height. On failure it prints readable coordinates.

I could write a PrintTo overload or an operator<< for juce::Rectangle in a shared test header. That would help every test, but it needs a new helper for a narrow need. Converting to strings is local and clear. The caption X checks just below compare plain ints, so they already print well and stay as they are. The test keeps pinning down that each combo box overlays its value widget exactly.